The restore window ("Recuperar") has three problems. When another operation is already running and the user presses the restore button, nothing happens and nothing tells them why. While a restore is copying files the windows do not repaint, so the program looks frozen until the copy ends. Opening the window, or choosing a backup to open, should also close the media preview, the information window and the player, not only the audio windows. The user should get a clear "operation in progress" message, see the windows stay responsive during a restore, and have no stale preview windows left over.

Today `load` and `cmdOpen_Click` both call `unloadAudioWindows(program, false)`, which comes from the reset header. I want the preview windows closed explicitly instead: the media window through `sa::Close_Click`, then the `InfoFileModel` and `PlayerModel` windows. A small local helper, `unloadPreview`, does this so that both callers stay the same. That means including the player model header in place of the reset one. I still need to check whether `unloadAudioWindows` was doing anything else that this window relied on.

In `Command1_Click`, when `startOperation` returns nothing the function simply returns and the user gets no feedback. I'll put a busy text in `Label1` and make it visible. The text goes into `recuperartext` as `kOcupado`, with the same wording the backup side uses. The backup side is moving its strings out of the old `texts` namespace into `bacuptext` anyway, so each window will own its own copy of the text.

The long call is `restaurar`. It runs with no progress callback, so the event loop never gets a turn. I'll pass a `(int, int)` callback that calls `check()` on a `platform::Yielder`, built from the program's pump and clock ports, with no cancel hooks and 1 as its last argument. Restores are not cancellable, and I'd rather not add a half-working cancel button now.

Repainting mid-copy opens the door to re-entrancy. That is probably why `load(program)` is called again afterwards and a fresh reference, `after`, is used to set the final state. Tests should check three things:
- a busy operation shows the busy caption in `Label1` and copies nothing;
- the progress callback actually drives the pump;
- opening the window unloads the info and player windows.